The comments on the bounded reply-body reader still describe Qt's own network stack: its network thread reading ahead, and early-closed connections passing as good replies. Now that http and https requests go through libcurl, those explanations mislead readers and should describe the actual behaviour.

The code in this header is fine as it is, but two comments now tell the wrong story. `AccessManager::createRequest` stops handing http and https to `QNetworkAccessManager` and gives them to a curl-backed engine. Other schemes still take Qt's path. So the class comment's claim that lowering the read buffer keeps "Qt's network thread" from reading further is no longer the general case. I reword it so that the transfer itself reads no further than that ahead. The `isShort()` comment justifies the check by saying Qt's stack reports a short body as a good reply. With libcurl, such a transfer fails by itself.

I keep `isShort()` rather than dropping it, because `BoundedBody` accepts any reply, including ones from the Qt fallback path. The comment should say that it holds for any reply handed in. I still need to confirm that the curl reply honours the lowered read buffer size the way the comment promises. A test should pin down that `isShort()` still flags a truncated Content-Length body, and that a truncated curl transfer surfaces as an error.